The test for stepping the bus one tick at a time only ever has the I2C byte transfer pending, so it cannot show whether the quiet path notices a second device finishing first. The test should run an ADC conversion alongside the EEPROM byte. The ADC interrupt must land on the right tick, the bus must report the nearest event, and the quiet path must reopen once both devices are idle again.

Today the test starts an EEPROM byte with kIicds and kIicstat and steps until IICCON bit 0x10 shows the byte done. It expects 50 ticks, with ticksUntilEvent counting down as 50 − ticks, and exactly 49 of them taken quietly. That proves the quiet path works with one device pending. It does not prove that the event horizon is the minimum across devices, or that a shorter event from another device is not skipped over. The interpreter's chains advance the bus this way, so a missed earlier event would show up as a late interrupt.

I will write 1 to kAdccon right after starting the byte. While ticks < 20, ticksUntilEvent must be 20 − ticks. From then until 50 it must be 50 − ticks. On every tick, SUBSRCPND must read 1 << 10 exactly when ticks ≥ 20 and 0 before that. The quiet count of 49 no longer holds, since the ADC completion probably needs device work too, so I will stop counting quiet ticks. I will still step with tickOneQuietly and fall back to tick(1) when it declines. I will also check that tickOneQuietly succeeds with all devices idle before anything starts. After both devices finish it should succeed again, and ticksUntilEvent should return 20000. Messages with the tick number will make failures easy to locate.